The firmware update only reports its outcome code. A caller cannot see what the user was told in the error box or why it failed. The config transfers are moving to a common job result with success, message and detail. The update should report the same way, so callers and tests can check all of it.

Right now FirmwareUpdater::run returns a bare UpdateResult. Whatever fail() or the lost-line path puts in the error box through ui_.stop is lost once it is shown. The detail is only reachable through detail(). The config transfer methods are changing to return JobResult with a text member holding the failure told, so the updater should match. I move the current body into a private update() and make run() a thin wrapper. It clears a new said_ member, calls update(), and builds the JobResult from four things: whether the result is Done, said_, the UpdateResult as an int state, and detail_. Every place that calls ui_.stop has to record its text in said_. That means both branches of fail(), including the failureText branch where said can be empty, and the not-connected exit.

I keep the enum in the state field and do not add a new type. Helpers in the messages header, updateResult() and operator== against UpdateResult, let existing tests compare almost unchanged. A test should check, for the unacknowledged marker, that the result is not ok, that its text is "Error while Transmission!" and that its detail names the marker address.